On a first start the program copies every factory file listed in its list of files and folders into the user's data folder. Each copy is pushed to the disk on its own, so the first start waits on the disk many times. The copies should reach the disk together. The outcome on failure must not change. When a copy or a folder fails, the files listed before it are in place, none listed after it are, and the same error message appears. A file that is listed twice must be copied once, with no error.

Today bFunSprawdzPlikiKatalogi reads the list line by line. For a `<FOLDER>` line it calls bFunUtworzKatalog, which reports and stops on failure. For a `<PLIK>` line it skips a target that already exists, and otherwise calls CopyFile(source, target, true). If that copy fails it closes the list, reports "Błąd kopiowania pliku" with source, target and KodBledu(), and returns false. Each CopyFile probably ends in its own flush, and that cost adds up across the whole factory set on a first start.

I want the copies gathered in a CopyBatch and committed once at the end. Each copy's content is written at Add, and each copy takes its real name only at Commit, after one flush. I could simply drop the per-copy flush, but then a crash could leave factory files that have a name and no content. I could also copy everything and only check for errors at the end, but that loses the "before yes, after no" shape the user sees today. The batch keeps that shape: Commit places copies in order, and on failure it returns the index of the copy that failed.

Every way out of the loop has to commit what came before. If Add fails, for example because the factory file is missing, I save LastError, commit the earlier copies, restore the code, and report the failed pair. If Commit itself fails, I report the pair at the failed index. That means I keep a vector of (source, target) pairs next to the batch. For a folder, I first try plain CreateDirectory. If that fails, I commit the pending copies and then call bFunUtworzKatalog, so it retries and, if it still fails, gives the usual report. At the end of the list I close it and return the result of the commit.

A file listed twice is an edge case the batch creates. The first copy has no name yet, so PathExists on the second line is false. The second Add would probably make a second pending copy, and its Replace would probably fail or clash with the first. So I also skip a target that is already in the pending list.

The same start also writes the cross-out option back to the settings file. Opening that write with keepWhenUnchanged avoids rewriting, and waiting on the disk, when the file already holds the value. I will check that separately.

The tests should cover three ways to stop, each against the real list order. In that order ustawienia.set, dane_szkoly.set and lista_miast.txt come before lista_woj.txt, and marginesy.set and the kalibracja files come after it.
- A deleted lista_woj.txt must give the copy report with code 2.
- An injected Replace failure with EACCES at the fourth copy must give the same report with EACCES.
- A plain file named kalibracja must give the bFunUtworzKatalog report with code 17, with lista_woj.txt and marginesy.set in place but no calibration file.

In every case there must be exactly one message, the app must be terminated, copies must match the factory bytes, and later files must be absent. The failure injection must be reset after each case. A separate test lists lista_woj.txt twice and expects no message, a correct copy, and a running app. The test file needs `<cerrno>`, `<functional>` and the rewrite header.